Across the export code and the benchmark tools, a `const RowStore &` or `RowStore &` is usually held in a variable or parameter named `dd`. That name says nothing about what the object is. Someone reading `RowTexts`, `WriteTextExport`, `CheckExcelLimits`, `WriteXls`, `writeQvd` or the benchmark helpers has to look up the declaration to see that `dd` is the table's row store. The wanted outcome is a descriptive name for these locals and parameters, used the same way everywhere, with no change to behaviour, messages or output.

In this file, `RowTexts` takes a `const RowStore &dd` and uses it in three places. It sizes `mColumns` from `dd.FieldsCount()`, clamped to at least zero. Inside the `ParallelFor` it points each column at `dd.Field(c).Values`. When a column's texts would pass `UINT32_MAX`, it names the field in the `std::length_error`. `WriteTextExport` binds `doc.Rows()` to a `dd` local, reads the field count and field pointers from it, and builds `RowTexts` from it. It then hands it to `ForEachRow` in each of the three branches that write quoted lines, `<Row>` elements and SQL-style inserts. The logic works. The name is just opaque: it probably dates from some older type name, and nothing in the code now explains it.

I am renaming to `rowStore`, which is the type name in lower camel case. Something shorter like `rows` or `store` could be mistaken for a row count or a row index, and the files already use `rows` for `RowCount()`. Changing the type or adding an accessor would be more than the need calls for. This is a rename only. Every call, argument order, loop bound and message text stays exactly as it is.

The same `dd` pattern turns up elsewhere, so those places get the same treatment. That covers `CheckExcelLimits` and `WriteXls` in the Excel export, and `writeQvd` in the QVD writer. In the benchmark tool it covers `cells`, `textColumn`, `undoRedo` and `undoSteps`, including the `RowStore &` non-const cases that call `SetRecorder`, `KeepMarks`, `Undo` and `Redo`. Some places hold a `RowStore` under a different name, and I would leave those alone. Before finishing, I should search the project for any remaining `dd` of this type so the naming is consistent.

The one subtle edge is the lambdas. They capture by reference with `[&]`, so the new name has to be the one used inside `ParallelFor` and the one passed to `ForEachRow`. There must be no other local or member called `rowStore` that would shadow it or be shadowed by it. The `length_error` line becomes too long after the rename, so I wrap it. The string concatenation must stay identical, so the message still reads "The texts of field "…" exceed 4 GiB".

No new behaviour needs a test. The existing export tests, covering text, XML, SQL insert, Excel and QVD output, should pass byte for byte. The benchmark tool should still build and print the same keys. A clean compile with no shadowing warnings is the main check.